The Bluetooth daemon test double has grown a simulated daemon restart (adapters removed, the bus connection dropped, adapters republished later, advertising managers optionally arriving late) and a per-device RSSI "drift" random walk. The double and its script runner are harder to follow because of them. I want both dropped: the double becomes ready once and stays up. A device that seems to move about should instead be scripted by giving an advert `rssi=MIN..MAX`, with a fresh value picked each time.

Today `BluezDouble::restart` stores each adapter's config in `comeBack_`, powers it off, announces its removal, stops traffic, and tears down the slots and the bus. A timer then calls `connect()` again. When the name comes back, `onNameReply` schedules `comeBack()` after `kPublishS`. That rebuilds the adapters and may add advertising managers later via `advertisingLateS_`, then says "ready" and calls `onReady_` a second time. Script lines have to return an `Outcome` so the runner knows to sleep, wait for ready again, or quit. The explicit destructor calls `commands_.stopTraffic()` and clears `adapters_`. Drift keeps repeating timers in `drifts_`. With restart and drift gone, `onNameReply` can say "ready" and call `onReady_` directly, and an impostor does the same from a deferred call. `execute` can return void. `stopTraffic` and the destructor go too, and teardown relies on the member declaration order the comment describes. I still need to confirm that order really drops the traffic and adapters before the slots and the bus.

The runner that consumed `Outcome` probably needs reworking, and I still need to check how it handles `sleep` and `quit` without it. `every` keeps refusing nested `every`, `quit` and `flood`. Instead of a stateful walk, `rssi=MIN..MAX` draws uniformly from a fixed-seed generator, with the upper bound parsed against the lower so that a reversed range is rejected. Tests should pin down that a range stays within its bounds and that "ready" is said exactly once. They should also check that `restart` and `drift` are no longer accepted.